The fingering ranker picks the wrong shapes for some chords. For Fmaj7 it prefers the full barre 1 3 2 2 1 1 to the open x x 3 2 1 0 that beginners' charts teach. In that barre the middle finger lies flat on D and G with the little finger above it on A. For A9 and similar chords it accepts shapes where two strings sound the very same note, such as 5 4 5 0 0 0, which doubles the G in unison. The ranker should prefer the chart shapes in these cases. Since judging runs for every candidate fingering, it should also not get slower.

Today JudgePlayability takes raw arrays (frets, open notes, open pitch classes, a string count, the capo) and walks the strings several times for each candidate. FrettedSpan, FindPresses, FindBass, SilentStringCost, the open-string loop and DoubledOtherCost each make their own pass. SecondOfCourse is recomputed from neighbouring pitch classes on every query, and CoursesBetween counts courses in a loop. None of the costs notices two gaps that explain the bad picks.

For Fmaj7 the barre 1 3 2 2 1 1 passes every rule. Its flat middle finger sits below the little finger, which holds a higher fret on the bass side, and nothing charges for that awkward reach. I'll charge a new FlatBelowAnother cost, set to 5, per flat press above the lowest fret when a press further up the neck lies entirely on its bass side. Here the bass side means higher slots, as the silent-string rule already assumes. Two cases must stay free: flat on the top fret, like the ring finger of x 1 3 3 3 1, and flat below a finger on the treble side, like x 1 3 3 4 1. The test is other.fret > press.fret && other.first > press.last. The cost belongs only to the other fingers, not the lowest-fret barre, which has its own rules.

For A9, DoubledOtherCost only charges a doubled pitch class that is not the root, at a cost of 1. A unison is worse: it spends a finger for nothing. I'll add PerUnison, set to 3, counted when a course's exact note was already heard on an earlier course. This is only checked when the pitch class repeats, so the common path stays cheap. A root doubled in unison still gets the unison cost even though it escapes PerDoubledOther. Second strings of a course are skipped, since course partners are meant to match.

Rather than add two more passes, I'll fold everything into one survey. SurveyStrings makes a single walk that records the fretted span, the presses, the bass and the next note up, the lowest and highest sounding slots, a bitmask of silent strings, open courses, doubled others and unisons. The per-instrument facts become a PlayedStrings built once by StringsOf. It holds open notes, pitch classes, a secondOfCourse flag and a coursesBefore prefix so that CoursesBetween is a subtraction. The silent-string and open-root rules then iterate the silent bits with countr_zero, which needs the bit header. The local MaxStrings goes in favour of MaxPlayedStrings, which the header must provide. The bit masks assume it fits an unsigned. One edge needs care: with nothing sounding, lowestSounding must fall back to the count, so every silent string still counts as bass side, as before.

Callers of JudgePlayability and the header declaration need a look. They must build PlayedStrings once per instrument and capo and pass it in, instead of the loose arrays. The finger-placement code is being tightened for speed alongside this, so the ranking path as a whole should not regress.

Tests should pin down several things. Fmaj7 must now rank x x 3 2 1 0 first, and A9 must rank x 0 2 4 2 3 first, so their entries in the shape table change marker. x 1 3 3 3 1 and x 1 3 3 4 1 must keep their rank, since a flat finger with no higher press on its bass side pays nothing. For C#dim, x 4 5 0 5 0 should lose to a shape without the doubled G3. A 12-string or mandolin course must not count as a unison. Costs for everything else should be unchanged by the refactor.